The panel benchmark in the benchmark runner hands a result list to the results panel only once per run. That first hand-over also pays one-off process costs, such as loading icons and fonts, so the names and content timings mix those costs with the cost every later search pays. The content step also lumps row selection, repaint and event processing into one number, which hides where the time goes. I want the benchmark to report both a first and a repeated hand-over for names and for content results. I want the content step split into its parts, and the presorted run to tell the panel the names are already in path order, as the program does.

Today runPanel copies the filtered names into a vector of QFileInfo once and calls set_summary_simple and show_right_view. It then calls setFileResultsSimple, repaints, and prints names_copy_ms, names_summary_ms, names_set_ms and names_paint_ms. For content it moves run.results() into setFileResults once and prints content_set_ms. It then times selectRow(0), repaint and processEvents together as content_first_row_ms. The --presorted flag only sorts ar_filtered_files up front. The panel is not told, so setFileResultsSimple still sorts or checks the list by path.

The program now works differently. The scan thread sorts and copies the names itself, and on_find_dir_scanned passes inPathOrder true. The panel keeps its model on the table from setup, and a new result only resets and then sets the row count. That makes the second and later hand-overs the interesting case. The first hand-over of a process also pays for icons and fonts, and a single timing cannot separate that from the per-search cost. So I run each hand-over twice in a loop over the suffixes "" and "2". The first pass keeps the existing key names, so output stays comparable with earlier runs. The second pass prints the same keys with a 2 suffix.

For names, I keep the presorted flag in a bool and pass it as the new second argument to setFileResultsSimple. With --presorted the benchmark then mirrors the program, and without it the panel still sorts. In the program the copy happens on the scan thread, so when presorted is set I annotate the copy line as off the GUI thread, as the presort line already is. Each pass has to build its own list from ar_filtered_files, because setFileResultsSimple consumes it by move.

Content results are moved in as well, so I keep one copy of run.results() as kept and copy it into a fresh vector in each pass before timing starts. The copy then does not count against content_set. FileResult needs its header for the vector type, so I include find/FileResult.h. I also split the old content_first_row_ms into content_select, content_repaint and content_events. Selecting row 0 likely triggers the preview, and repaint and the queued events may cost very differently. Existing scripts that read content_first_row_ms will need updating, so that key should be checked wherever results are collected.

There are some edge cases. The second pass replaces a populated model, which exercises the new setRowCount(0) path and, for large lists, probably the off-thread release of the old rows. The first pass starts from the model set in setup. The header-click sorts that follow run on the names from the second pass. That is fine, since the content is the same. With an empty result list, selectRow(0) selects nothing and the loop still just times the steps.

Nothing here is a unit test. What the output should show is that the "2" timings are stable and lower than the first-pass ones, and that names_set with --presorted skips the sort. A test elsewhere should confirm that setFileResultsSimple with inPathOrder true leaves the given order unchanged, and with false sorts by path.